The command-line import ignores the definition files (.rxp) in the parser folder, so data in formats those files describe cannot be imported. The import should use those files, including ones in subfolders, and should still succeed when one is unusable, reporting that file on stderr.

Right now BuildCommandParserList just calls BuildParserList(folder). For the CLI that yields a list without the user's definition parsers, so a file mixing a custom "START…END" block with a KOVA block yields only the KOVA block. BuildParserList seems to take a callback that fills the list from a directory, and LoadDefinitionParsers does that loading and takes an error sink. Handing that to BuildParserList keeps the folder handling in one place and avoids reading the folder a second time in the CLI. The error sink goes to writeError, so a bad definition is reported on stderr and skipped rather than aborting the run.

I still need to check that LoadDefinitionParsers walks subfolders and that its error text names the file. The test should put a good .rxp in a nested folder and a broken one at the top, then import a mixed file with --parsers. It should expect exit code 0, "broken.rxp" on stderr, and one session with blocks "Charge" and "Pb C".